The money lists colour their rows by state (settled, awaiting audit, negative amount owed, negative ledger balance), but only the background changes. The text stays in the grid's default colour, so rows don't read the way users expect: purple text on yellow or aqua, and red text for negative amounts. The grid should let a form colour both the background and the text of a row. Separately, there is no way to empty a grid and drop its last result.

Today DataGridModel holds a single hook that turns a QSqlRecord into a QColor. In data() it answers only Qt::BackgroundRole with that colour, and an invalid colour falls through to the default. Forms such as the bank, item and money lists each keep their own yellow, aqua and negative constants and return one of them from a lambda. Nothing can set the foreground, so a negative amount can't be shown in red text.

I'll replace the hook with one that returns a small pair of colours, background and text. The model then answers both BackgroundRole and ForegroundRole from one call and picks the matching field. An invalid colour in either field still means "keep the grid's own". That keeps the red-only case for negative rows expressible: no background, red text. I prefer this to a second, separate hook for text, because the two colours come from the same row decision and splitting them would duplicate every form's lambda. The hook is called once per role per cell, so twice per cell where before it was once, and it has to stay cheap. The shared colour sets and an audited-flag helper can live in the finance common header so the forms stop defining their own copies. Every caller of setRowColor has to move to the new name, including the one that passes an empty hook to reset the grid.

I'll also add DataGrid::clear(). It empties the model and forgets the SQL, bound values, totals and row count, then refreshes the footer. Tests should check that each state returns the right background and text, that an invalid field leaves the default, and that the grid shows no rows after clear.